In the status item code, `Close` looks up the system status bar with its own inline steps: it fetches the `NSStatusBar` class and sends `systemStatusBar`. Later in the same file, a helper does exactly the same lookup. The two copies should become one, so the lookup lives in a single place and `Close` and the creation paths cannot drift apart. Behaviour must not change.

`Close` needs the status bar so it can send `removeStatusItem:` before freeing the handle. Today it gets the bar inline: `CocoaBridge::getClass("NSStatusBar")`, then `systemStatusBar`, falling back to nil when the class is missing. The same logic already exists as `systemStatusBar()`, defined after `prepareCreation` and probably used by `CreateMenuWithLength` and the other create paths. `Close` cannot call it because it comes later in the file. Rather than add a forward declaration, I'll move the helper above `Close` and have `Close` call it.

With the lookup done once, `Close` can bind the result in an `if (const id bar = ...)` condition. It still runs inside the `ScopedPool`, and it still skips removal when no status bar class exists, while still calling `FreeNSObject`. The helper body stays word for word, so nil handling is the same everywhere. Another file does the same kind of cleanup, folding the repeated alloc-and-init steps into a shared template. Tests only need to confirm nothing changed: closing an item removes it from the bar and frees the handle, and with Cocoa absent, close is still a harmless no-op apart from the free.